A black (or mostly black) background picture, and the two display copies made from it, take full resident memory. Every pixel page gets written, even when the only thing written is zeros. Freshly allocated bitmaps that stay black should cost no memory until something is actually drawn there.

Today a new bitmap is filled with RECTFILL over its whole area, whatever the colour. CopyBGPicToDisplayBitmaps BLTBITMAPs the picture into both display bitmaps, and PixelArrayToBitmap stores every pixel. A newly allocated bitmap is already all zero, so all of those zero writes do nothing except fault in and dirty each page. I want two entry points in this header for bitmaps that are known to be new. One fills only when the colour's native value is non-zero. The other copies each row starting at its first non-zero byte, so leading zero bytes in a row are never written. Changing RECTFILL or BLTBITMAP themselves won't work, because they also draw over existing content, where skipping zeros would be wrong. When the formats differ, the copy falls back to BLTBITMAP. It clips to the smaller width and height, and it takes the source's size rather than asking the caller for one.

Callers only use these when the target is really fresh. In CopyBGPicToDisplayBitmaps that means recreate is set or a bitmap is missing, and the two fill paths draw into bitmaps just made for them. A test should count resident pages with mincore after converting, copying and filling black, or nearly black, pictures. It should check that the copy matches what BLTBITMAP produces, and that a red fill really does reach the last pixel.